When saving the window position, size or maximized state fails partway, the in-memory value is already updated. A later request with the same value is then skipped as unchanged and is never saved. The remembered state should change only after the write has gone through.

Right now setWindowPosition, setWindowSize and setWindowMaximized compare the incoming value against the cached m_position, m_size or m_maximized and return early if it matches. Otherwise they overwrite the cache before calling writePoint or writeValues. If that write does not finish, for instance because it throws, the cache already holds the new value. The next call with that same value hits the equality check and returns, so the setting never reaches storage. Probably the same would happen if the write helpers ever look at the cached field while writing.

The simplest fix is to keep the early-return check as it is and move each cache assignment after its write call. That way, an interrupted write leaves the old value in place and a retry is not blocked. I am not adding rollback logic, because reordering already gives the ordering I want. Whether writePoint or writeValues can report failure without throwing still needs a look. If they can, this reordering does not cover that case.

A test should make the underlying write fail once, then call the setter again with the same value. It should check that the second call actually writes. The early return for an unchanged value should still hold after a successful write.